The per-pixel span table in the color layer output costs four bytes per pixel, which adds up on large images. It should take less memory, and images whose rows are wider than 65535 pixels, or that hold longer single-cluster runs, must still produce correct layers.

Today `ColorLayers::span` is a `std::vector<std::uint32_t>`. The `LayerBuilder` fills it with `last - p + 1` for every pixel of a run, and `next` links the run's pixels in order. The layer walker uses `span` to jump a whole run at a time instead of following `next` pixel by pixel. A 32-bit count is far more than most runs need, so I am narrowing it to `std::uint16_t`, which halves the table. I am not going to 8 bits because that would split ordinary runs much more often.

A row can be longer than 65535 pixels, so the builder clamps each value with `std::min(last - p + 1, 0xFFFFu)`. A long run then reads as several stretches of at most 65535 pixels. That should still be correct, because `next[p] = p + 1` holds across the whole run, so once the walker uses up a capped span, the next pixel's span covers the rest. The stretch iterator in this file probably needs no logic change. What changes is that its `fn(first, length)` callback can now get two adjacent stretches where it used to get one, and I still need to check whether any caller assumes stretches are maximal. A test should build a single-cluster row longer than 65535 pixels and check that the stretches cover exactly the layer's pixels in order, with a total equal to `count`.